The watcher's messages to people on call are not consistent. The first word of a hang goes out as a plain "Calls" mail. Only the follow-ups (repeat, recovered, acknowledged, summary) carry an alert kind and facts. A no-response, a failure the application reports, and a hang left over when a silence ends all read the same. A completed restart is never announced. A recovery after a restart differs only by a flag.

Every message should have its own kind and state its facts, so that each can be worded and configured separately. The periodic report should still count a recovery after a restart as a recovery. A repeated acknowledgement should send nothing.

The watcher reaches its effects through two channels today. When a hang comes due, the recorder sees "mail:1", the no-response notification kind. A test request's restart is followed on the next heartbeat by "mail:2". The follow-ups go through `alert()` with an `AlertKind` of only four values. The recorder's name table, with "repeat", "recovered", "acknowledged" and "summary", reflects that. A recovery alert carries `down` and a `restarted` flag. So the same hang surfaces once as a mail and later as alerts. A failure reported by the application, or a hang alerted when a silence ends, is just another "mail:1" with nothing to set it apart.

I want every outgoing message to be an `Alert` whose kind says what happened. The set becomes no-response, repeat, restart-done, recovered, recovered-after-restart, summary, acknowledged, silence-ended and failure. With that, wording and per-kind texts can live in one place, the alert words and the settings' alert texts, instead of being split between notification kinds and follow-ups. I could have kept the `restarted` flag on a single Recovered kind, but each kind needs its own subject and body. A separate recovered-after-restart kind maps directly onto the stored after-restart "Calls" text. The flag would force every consumer to branch. For the same reason the duration becomes a general `lasted` rather than `down`, because it is no longer specific to recoveries.

The expectations shift accordingly. The first alert of a hang is "no-response", or "failure" when the application reported the fault. A hang alerted because a silence ended, whether at its natural end or cut short, is "silence-ended". A restart that actually starts, including one taken over from a pending state or requested by a test, is followed at once by "restart-done". The busy and no-command outcomes get no such alert. The recovery that follows a restart issued because of a hang is "recovered-after-restart". A restart from a test request then leads to just the notice on the next heartbeat, with no alert. The flapping case now holds four alerts: the first hang's alert, its restart, its end and the summary. The summary therefore moves from index 1 to index 3. The recovered count there becomes "recovered-after-restart". The flapping-restarts filter picks up the "restart-done" entries too, since they share the prefix.

There are edge cases. The periodic report must still count a recovery after a restart under "回復", alongside "再起動". Splitting the kind risks a counter that only increments on plain Recovered. A test that drives a restart and then a heartbeat, and checks both counts at 1, pins this down. A second acknowledgement of the same hang should be only journaled. The first ack already ends the repeats and sends "acknowledged", and a second must not send that again. The acknowledged alert is not re-sent, and the second ack yields only a journal line.

The duration test now reads the recovery as the second alert, since the no-response alert comes first. It checks `lasted` at 199 seconds and the "停止時間: 3 分 19 秒" text. The `restarted` assertion goes away with the flag.

Beyond this file, the webhook composition, mail wording, settings (per-kind texts with defaults), console dialog and report counters all need to speak the new kinds. I still need to look at how the engine decides which recovery kind to send, and confirm the acknowledgement path ignores an already-acknowledged hang.